When a paired long line's change spans more than the limit, and the context point falls inside a multibyte character, the carried part skips that character and starts after it. The part should start at the character's first byte, keeping the context before the change.

Today `paired_line_parts` places `start` `context` bytes before the first difference. If that point is inside a character, `start` moves back to a boundary, and `later` holds the next boundary forward. The code then jumps forward to `later` whenever `span_end - start > limit` and `later` is a valid split. When the differing span is wider than the limit even from `later`, that jump keeps nothing more of the change. It only drops the bytes of the character and loses context. So the forward move should also require `span_end - later <= limit`, meaning the move alone lets the whole span fit. Otherwise `start` stays on the character's first byte.

The comment here and the declaration's comment should both state this rule. A test should cover 2-, 3- and 4-byte characters, with the context point at each inner byte, and a change far wider than the limit. It should check that both parts start at the character's first byte, hold the whole character, and are exactly the limit long.